The about box reads the executable's version resource by itself, inside the Qt dialog. That means its behaviour can't be tested through the form controller with the fake view. The wanted outcome has three parts. The window menu's about entry should go through the controller like the other commands. A file with no version resource should show nothing. A file with no translation table should show the usual error box naming the file.

Today TAboutDlg holds the VersionInfoFile and the executable path. Its Show() reads the resource each time and throws EReadError when the translation table is missing, so the reading and its failure paths live in Qt code. I want FormController to take the VersionInfoFile reference and the executable path as a std::string. It then gets an aboutCommand that reads the labels through readAboutLabels. When labels come back, it hands them to a new showAbout on FormView, and the dialog only writes them. When nothing comes back there is no resource, and nothing is shown. A read error goes to showError.

The existing wrapper, runWindowCommand, both reports errors and sets fCommandRunning, which blocks taking other files. Opening the about box doesn't touch files, so I split the error reporting out into a separate guarded() helper and have aboutCommand use only that. runWindowCommand then calls guarded() inside its Running scope.

The form passes versionFile and executablePath.toStdString() to the controller, and it now takes the path by const reference. The dialog's constructor shrinks to just the desktop.

Tests should pin down several things:
- All five strings plus the fixed-file version show for both language codes, and repeated calls show the box again.
- Missing strings stay as empty entries.
- With no resource, no box and no error appear.
- With no translation table, exactly "Invalid language info in file /opt/kvo/kvocodec" is reported.